BM_NewAddressScan says it measures reports per second, but the timer stops as soon as the watch thread has handled all 65,536 frames. At that point many reports are probably still queued for the report sender, so the figure mostly reflects frame handling and overstates how fast new pairs are actually reported. The benchmark should instead time each scan until every report for the new pairs has been sent, so the number shows real end-to-end reporting throughput. The header comment should describe this.

Today RunWatch creates a watch::TEthThread and throws the returned pointer away. It polls a shared counter every 200 microseconds until `frames` frames have been handled, then reads the clock. For BM_KnownPairs that is correct, since there are no reports. For BM_NewAddressScan each frame produces one report, and reports are sent asynchronously, so stopping at the frame count leaves unsent work outside the timed interval. The trailing "let the sink catch up" step after the loop shows that work is still in flight when the timer stops.

I plan to keep the thread pointer and give RunWatch an optional `until_sent` flag that defaults to false, so the known-pairs benchmark keeps its current behavior. When the flag is set, after the frame count is reached I call the watch's DrainReports with a 600000 timeout before taking the end time. DrainReports probably has to be added or exposed on TEthThread. That needs a look. Its timeout unit needs checking too, though I expect milliseconds, which would allow a generous ten minutes. I prefer waiting on the watch itself over polling the sink, because the report sender knows when its queue is empty, and the sink may only see delivery, not completion. I also need to decide what happens if the drain times out. At minimum, the timing should not silently look good.

The BM_NewAddressScan call passes true. The header comment should say the benchmark measures new pairs per second with every report sent. A check should confirm that after the timed region the sink has received all kScan reports, or close to it, and that BM_KnownPairs figures do not change.